The search benchmark's results are not trustworthy yet. The first search opening is timed against tables the connection has never touched, but in the program the invoice's items have already been looked up through that connection before anyone opens the search. So the first opening pays one-time costs a real user never sees. On top of that, comparing the scan, the openings and the sort depends on remembering a command-line repetitions flag, and a single noisy run on the shared machine skews the ratios. The benchmark should reflect the real situation and give stable comparisons with no extra flags.

Today `world()` sets the drive root, creates the `company::Company`, sets the company directory and returns. The first benchmark that opens the search against ITEM, joined to SIGRUPO, is therefore the first thing that makes the connection read those tables. Whatever the connection does the first time it meets a table gets billed to the first-paint timing. In the real program that cost has already been paid, because the invoice's items were looked up first. So the measured first paint is probably worse than what the user sees, and the ratio against the full scan is off in the same direction.

The fix I'm choosing is to have `world()` run a small query through `w.erp->connection` before returning. It will be a `store::sql::Query` doing a count over item left-joined to sigrupo on `i.grupo = s.codigo_gru`, which touches both tables the search uses and moves only a single row to the caller. I could instead warm up inside each benchmark, or throw away the first iteration. But the world is built once and shared by every benchmark, so one warm-up there covers all of them. Putting it in `world()` also states plainly that this is part of the setup being modelled, not a trick of the measurement. A count is enough here, since the goal is only to make the tables known to the connection, not to fill any row cache that would flatter the search.

For stability, the header comment currently tells people to pass `--benchmark_repetitions=3`. I'll move the repetitions into the registrations instead, with `Repetitions(3)` on BM_FullScan, BM_FirstPaint, BM_FirstPaintChanged and BM_Sort. Those four are the ones compared as ratios, and the medians of their repetitions are what gets compared. The filtered paint, the keystroke, the second sort and the statement-only runs stay at a single repetition with their existing iteration counts, so the run doesn't grow more than it needs to. The comment at the top has to change to describe plain invocation and the three-fold repetition.

One thing still needs a look. If whatever produces the ratios reads per-repetition or aggregate rows, it has to pick the median entries. Otherwise the numbers won't line up with the new comment.